The generated dashcam recordings carry GPS text, but the pictures show nothing of the drive: no road moving at the car's speed, no bend when the car turns, and no date, time and speed caption. The video should follow the same simulated drive as the GPS track, so that picture and position agree. To draw a bend, the picture side needs the car's turn rate at each second.

Right now GpsDrive::StateAt works out a turn term from a cosine with a 211-second period. It uses that only to shape the x accelerometer value and then throws it away. GpsDrive::Advance converts speed_kmh to metres per second and steps latitude and longitude along course inline. The picture painter needs to bend the road with the car's turns, so I am keeping the turn value on DriveState as turn_rate. The field itself probably has to be added to DriveState in the header. The card writer will gather the states for each second up front and interpolate between neighbouring seconds. Storing the value is simpler than having the painter derive it again from course changes, and it keeps a single formula.

I am also moving the step along a heading into a free function, MoveAlongCourse. It works on latitude and longitude by reference and takes metres and course. This keeps the arithmetic in one place if another caller needs it, and Advance becomes four lines. One detail matters: the longitude scale has to use the latitude from before the step. The old code did this by reading state_.latitude, so I capture start_latitude before changing latitude. A test should pin down that Advance produces the same coordinates as before, and that turn_rate equals the term used in state.x.